The POP3 check is about to ask each server for CAPA and, when the server lists PIPELINING, send its UIDL and TOP commands ahead of the replies. The scripted test server cannot follow this today. It has no way to answer CAPA, and it cannot report whether the client sent commands early. Tests need both so they can confirm that pipelining happens only when the server offers it and that the dialogue still holds up either way.

Today onReadyRead splits each complete line out of m_lineBuffer and acts on it at once. It appends the line to m_received, compares it with the next step and calls playStep. A pipelining client delivers several lines in one read, and with SetChunkSize a step's reply goes out piece by piece through writeNext. So the next line would start its reply while the previous one is still being written. I will queue complete lines in m_waitingLines and answer them one at a time in answerWaitingLines, guarded by an m_writing flag, the way a real server reads its input. writeNext will probably need to clear m_writing when the outbox empties and drain the queue again; I still need to check that.

CAPA is sent to every server, so the fake answers it from a configurable capability list, or with -ERR when the list is empty. It keeps CAPA out of ReceivedLines so existing dialogues stay unchanged, unless a test scripts CAPA itself, which takes precedence. WireLines keeps the full record. After a step ends in silence or a close, lines the client already sent ahead are consumed but not answered; an m_silenced flag marks that. MaxLinesAhead records the most lines waiting at once, counting one more when a reply is still being written. ClearReceived and each new connection reset this state. Tests should pin down that MaxLinesAhead goes above 1 only when PIPELINING is advertised.